Today, when the loader hits any failure, it shows the same "irregular or damaged" box, whatever went wrong. The cause can be unreadable data inside the ROM, a ROM file that cannot be read at all or is of neither release, or one of the program's own files. In every case Cancel deletes the settings file.

The boxes should say what actually failed. Cancel on a failure of the program's own files should end the program but keep the settings. A ROM of neither release should have nothing read from it and never be written to.

Right now LoadDelegate has a single hook, irregular, and LoadOutcome has only Cancelled for the user's refusal. So every failure funnels into the box whose Cancel deletes the settings file. That is wrong when the fault lies in one of the program's own files, such as the templates in the Attic folder. It is also misleading when the ROM file could not be opened at all, or carries a signature of neither release. In that last case Init still goes on reading with release positions that mean nothing in that file.

I'll add two virtual hooks, romUnread and programFile. Both default to irregular, so existing delegates keep working and only the window needs to override them with better wording. I'll also add a Quit outcome, separate from Cancelled: it ends the program but keeps the settings. This beats overloading irregular with a kind parameter, which would change every implementer's signature.

Init's contract now says that a release other than "0" or "1" reads nothing of the ROM and leaves no file a write could reach. The loader and frmRI3::Init have to handle Quit. frmRI3::Init should also skip the release flag picture for an unknown release.

Tests should cover a ROM of neither release: it is refused, the Settings window opens, and the file stays byte-identical after a paint and a save. A bad Attic template should yield Quit and keep the settings file.